When saving the settings file fails, the user only learns that it failed, not why: the system's reason is dropped. We want a failed save to report that reason. Other code also needs the list of known settings and the values a save would write for them, without actually writing the file.

Today Settings::Save does three things in one body. It sets LanguageFile from the loaded language, builds the known key/value pairs from KeyTable while special-casing some keys (MessageSaveRange, and PasswordStorage when it is 0), and merges in the unknown keys from the old file. Then it calls WriteFileAtomically and returns only a bool, so the system's reason is lost. I'll add an optional QString* error to Save and pass it through to WriteFileAtomically. Defaulting it to nullptr keeps existing callers compiling. Probably a shutdown hook will use it, since the saveSettings hook now takes a QString&.

For the entries, I'll pull the key-table loop out into a const KnownEntries() returning section, key and value in file order. Save then fills its IniDocument from that list, so both always agree on what gets written, and I don't end up with a second copy of the special cases. KeyTable wants writable fields, so a const_cast is needed. Nothing is written through it. A test should check that KnownEntries still skips PasswordStorage at 0 and that the value text matches what Save writes. It should also check that a failed write fills *error and leaves the old file intact.